The help window's construction (its style flags and how it picks up saved settings) is hard-coded inside the app's ShowHelp. It should come from one shared place so other parts of the engine can open help the same way. Saved window settings should still be honoured when the config store is available.

Right now ShowHelp builds a wxHtmlHelpController inline with a fixed set of flags: flat toolbar, contents, search, print and merge books. It then calls UseConfig only when ConfigStore::Global() reports IsAvailable. That setup is locked inside the app class, so any other code that wants a help window has to copy the flags and the config check. The copies can drift apart.

I'll move the construction into engine/HelpWindow.h as a factory that takes the ConfigStore and returns the controller, and ShowHelp will just assign the result. ShowHelp still sets the title format and initializes the book. Missing books still go unreported. The factory must keep the same flags and still skip UseConfig when the store is unavailable. I need to check that it returns something that can be assigned to helpController, probably a unique_ptr. A test should check that the flags match and that an unavailable store does not lead to a UseConfig call.